When the connection tariff dialog's OK cannot write the tariff, because the settings file or its directory is read-only or the disk is full, the dialog still closes and the entries are lost without a word. Instead, the user should be told that the settings could not be saved, and the dialog should stay open with everything entered so OK can be pressed again.

Right now Form3::accept checks the hours with RangeEditing::checkAllHours and then calls RangeEditing::saveTariff. It ignores the result and always reaches QDialog::accept. If the store fails, the dialog closes as if the tariff had been saved. The wizard's finish and the settings section are being changed in the same way. There, a failed store shows MessageBox::error with settingsNotSavedText and stops, though the settings section shows it only for the first of a run of failed clicks. So I make Form3 check the boolean from saveTariff. On failure it shows that same error and returns before accept. The fields stay filled, and the user can free the disk or the file and press OK again. I use the shared text so all the places report a failure alike.

The tests should cover a read-only file, a read-only directory, and a full disk. They should also cover a disk that fills half-way through a save, with room for the ranges but not the extras. In each case exactly one critical "Die Einstellungen konnten nicht gespeichert werden." box should appear with only an Ok button. The dialog should stay open and the settings file should be unchanged. Once the file can be written, OK should store the tariff and close. The half-way case probably depends on saveTariff writing everything in one rewrite, which I still need to check.